Scripts that call expect() with a JavaScript RegExp do not always match the way JavaScript would. Patterns written with JavaScript-only syntax, such as a \u0041 escape or the [^] class, are handled wrongly today. A script author should be able to rely on JavaScript's own RegExp rules: such a pattern should match what arrives exactly as JavaScript would. When nothing arrives, it should time out with the pattern shown in the error.

Today expect() takes a Pattern made of a QRegularExpression run over the inbox as Latin-1 text, plus a literal string that is used when the regex is not valid. JavaScript and PCRE disagree on syntax. A \u escape or a [^] class is normal in JavaScript, but PCRE probably rejects it or reads it differently. When that happens the pattern either quietly falls back to a literal search for its own source or means something else entirely. At worst it matches at once and the script moves on without the data it waited for. Translating JavaScript syntax to PCRE would mean chasing dialect differences forever. I'd rather have the JS engine run the script's RegExp itself, through a new pattern type, so matching is JavaScript's by definition. Because a RegExp is the script's own code, it must run with the inbox mutex unlocked so that a stop never waits on it. So find() takes the locker, and the inbox keeps a count of bytes dropped from its front, so offsets still line up after the lock is retaken.

The tests should pin down four cases. A \u-escaped pattern and a [^] pattern, the latter with the g flag, must each return exactly ":ACK" after 'ACK' is sent. With nothing sent, /\u0041CK/ and /[^]ACK/ must time out after 300 ms. The error text should show the pattern in its /source/ form, e.g. expect(2, /\u0041CK/), so a pattern that matches at once fails the test.